Reading and saving a message file reports failures through its own error type: a read gives back either the text or that error, and a save gives back an optional error. Every caller has to unpack this and ask for the German text separately, while other file code is moving to one common way of reporting a failure. Messages should report failures in that same shape so callers handle every file problem alike. The wording users see must stay exactly as it is, and a failed save must still say "gespeichert".

Today `MessageFileError` carries the operation (Lesen or Schreiben), the path, a line number (0 for the whole file) and a German reason. Its `text()` assembles "Die Datei „…“ kann nicht gelesen/gespeichert werden.", then "Zeile N: " when the line is above 0, then the reason and a full stop. `NachrichtLesen` and `NachrichtLesenAusDaten` return a variant of string or that error. `NachrichtSchreiben` turns a `WriteFailure` from `writeWholeFile` into the error through `writeError` and `germanErrorReason`. The file batch is switching to `Result<>` with a verb, so the `WriteFailure` struct no longer exists to convert from.

I could keep the struct and add a conversion, but callers only ever need the finished text. So I will build the text where the failure happens. `readError` will produce the same wording as `text()` did, and the write path will pass "gespeichert" to `writeWholeFile`, which now words the save failure itself. I will also expose a small helper for a file that cannot be opened. Code that opens message files by another route can then word that case exactly as the reader does. Which callers need it still needs a look. Callers that did `std::get_if` or read `zeile` or `grund` directly must move to the expected-style result, and tests that checked those fields will have to compare text instead.

Tests should pin the exact strings. Line 0 gets no "Zeile" prefix, a line above 0 gets "Zeile N: ", and every reason ends with a full stop. The over-size refusal keeps its wording, and a failed save says "gespeichert" rather than "geschrieben".